The structured-file reader and writer still depend on the old monolithic preview engine and its record-line type, although the document model (records, last page, page marker) now lives apart from the engine. This header should build against the separated document model and the new engine, so that saving and loading structured files keeps working after the split.

Today this header pulls in the snapshot type from the recording directory and the whole clsvPreview engine. Writing takes a clsvPreview::RecordStore, and reading takes a clsvPreview that carries lastPage and appendRecord directly. Now that records, the last page and the record store belong to the document, the old type names no longer match. So I point the snapshot include at the model directory and the engine include at DocumentEngine. write and writeFile then take a Document::RecordStore, and read takes a DocumentEngine.

I keep the signatures otherwise identical, with the same defaulted pictures and appendPage parameters, so callers change only their argument types. I could pass a bare Document to read, but read also restores the engine's drawing state from the last record it reads. That state belongs to the engine, not the document. So read keeps the engine, and record appends and lastPage updates go through engine.document(). Callers such as the file export code now get the store from document().existingStore() and the memory pictures from the engine. A round-trip test should check a few things. Writing and then reading should keep the records and lastPage unchanged. An append read should shift pages and report the last page it added. A partial last record should be skipped.